The error messages for puzzle files are each translated with their own full call that repeats the "vud::PuzzleFile" context string, a dozen times over, in lines that run very long. A single typo in any of those strings would quietly move that message to a different context, and it would stay untranslated with nothing to flag it. I want the context for these messages declared once, and the messages themselves written compactly. The catalogue context must stay exactly "vud::PuzzleFile", so existing translations keep matching and users see no change in any language.

Today `puzzleFileMessage` switches over `PuzzleFileError` and returns a string for each case. `None` returns an empty `QString`. Every other case calls `QCoreApplication::translate("vud::PuzzleFile", …)` with the Spanish source text, and where the message has a `%1` it appends `.arg(detail)`. `WriteFailed` picks between two texts depending on whether `detail` is empty. The behaviour is correct. The weakness is that the context is a free literal, copied into every call.

I don't want to hoist the literal into a constant. The extraction tool needs a literal context at each call site, so that only moves the problem around. The better route is a small class whose only job is to carry the tr functions, declared with `Q_DECLARE_TR_FUNCTIONS(vud::PuzzleFile)`. The macro turns its argument into the context string, so `tr()` on that class resolves to the same "vud::PuzzleFile" context the literals use now. The compiler and the extraction tool then agree on one spelling. The calls also shrink enough that the two-branch ternary in `WriteFailed` becomes easy to read.

I will define the struct after the anonymous namespace closes, right before `puzzleFileMessage`. It stays next to the only code that uses it, and a short comment will say why it exists. The source strings, including the «» quotes and the `%1` placeholders, must not change by a single character. Otherwise the existing .ts entries would stop matching and fall back to Spanish. The `.arg(detail)` calls stay as they are, and so does the fall-through `return QString()` after the switch. Nothing outside this function should need to change for this part.

In the same pass I'm cleaning up two similar spots. In the editor's `main`, the `--lang` error text is translated inside `qUtf8Printable`. I'll move it into a local `QString` first, which is probably easier for extraction to see than a call buried in macro arguments. In `ResultsStore`, the translator comments that run long get split over two `//:` lines. I still need to check that the tool joins those continued comment lines the way I expect. The language-selection test also gains a case where `LC_MESSAGES` wins over `LANG` and the Qt catalogue falls back to Spanish. That is a separate fix, but it goes in alongside this one.

For tests, I want something that pins the context. It should install a translator holding one "vud::PuzzleFile" entry, say for the `BadPicture` text. Then it checks that `puzzleFileMessage` returns the translated string with `detail` put in place of `%1`. Without any translator, the function should return the Spanish source for each error, return an empty string for `None`, and give the two distinct `WriteFailed` texts depending on whether `detail` is empty. Regenerating the catalogue should still leave these messages under the "vud::PuzzleFile" context with the same source texts. I'll check that by comparing the .ts output.